Importing a GPX or TCX file whose numbers are far out of range, such as a heart rate of 6e103, a satellite count of 1e20, or lap values like 1e300, makes the readers do undefined conversions, and the sanitizer build reports them. Fuzzing found these inputs. Such values should never make the import misbehave. An unrepresentable heart rate should count as missing, a lap's stored values should be capped, and the file should still import without error.

Today both readers take integer fields, namely the GPX sat and hr elements and the TCX lap and trackpoint heart-rate Value elements, by calling parse_xml_number and then static_cast<int> on the double. When the double is outside int's range, that cast is undefined behaviour, and that is what the sanitizer flags. The fix is a parse_xml_int helper that yields nothing when the number does not fit in an int. The call sites can then keep their existing fallbacks through value_or: -1 for satellites, 0 for heart rate. I prefer this to clamping at each call site because one helper covers every integer field the same way. It also keeps the meaning already in place: a value we cannot read is a value we do not have. Double fields such as speed and calories stay as they are. A lap's distance and calories of ±1e300 still have to land in whatever the lap stores them in, and capping there probably belongs in the lap builder. That needs a look.

The test should build a GPX point with a huge sat and hr and check that the point survives with heart_rate 0. It should also build a TCX lap with extreme distance, negative calories and a heart rate of 1e10, and check that the import returns kXmlImportOk, yields one lap, and gives avg_heart_rate 0. Under the sanitizer build, the test itself pins down the absence of undefined conversions.